The list of file types accepted by `--to` is typed out by hand in several error messages, such as "unknown file type: iff, png, pam, pgm, ppm or tiff". It goes stale whenever a kind is added. The convert command's messages should name the kinds from the one list the library already keeps, so every message stays accurate.

In RunConvert there are two usage errors that spell out the kinds by hand. One covers an unknown `--to` name and the other covers writing to standard output without `--to`. The same literal appears in RunBatchConvert, and the depth-buffer error has its own list of extensions. The header now keeps one table of kind rows and makes `KindNames()` from it. That function gives exactly the "iff, png, pam, pgm, ppm or tiff" text, so I can concatenate it in place of the literal. That beats keeping a shared constant string, which would still go stale the moment a row is added.

Both messages keep their wording and the `kExitUsage` exit code. Only where the list comes from changes, and for the current rows the text should come out the same. Batch convert and the depth message need the same treatment. A test should pin both RunConvert messages: the text for an unknown `--to` value, and the one for stdout output without `--to`. It should check each against `KindNames()` and against the literal.